The Paradox loader defines its own helper for double-quoting SQL identifiers. The SQLite day-conversion code keeps a second, identical private copy, and the Paradox backend and table writer reach the loader's version from outside the loader. Two copies of the same quoting rule can drift apart, and using the loader's helper from unrelated code ties those files to it for the wrong reason. I want one shared identifier-quoting routine that every database back-end uses. Every generated statement must keep exactly the text it produces today, with names wrapped in double quotes and any embedded double quote doubled.

Right now the loader file defines `quotedName` at namespace scope, with no `static` and no anonymous namespace. It copies the name, doubles every `"` and wraps the result in double quotes. It gets used for almost everything the loader writes: column definitions in `sqliteColumns`, the `CREATE TABLE` and `INSERT INTO` in `loadParadoxTable`, the bookkeeping table named by `kWritten`, and the trigger names, table names and field names in `guardWrittenTable`. The Paradox backend and `TableWriter` also call `quotedName` for their `DROP TABLE`, `SELECT max(rowid)` and `SELECT * FROM` statements, so it is reachable from outside. Probably a paradox header declares it, and that needs a look. Separately, the SQLite day-conversion file has its own byte-for-byte copy inside an anonymous namespace.

So the problem is duplication, plus a helper living in the wrong place. Quoting identifiers is a general SQL-text concern, not something specific to Paradox. Having two implementations means a fix to one silently skips the other. I also want the SQLite back-end not to grow a dependency on Paradox code just to borrow a helper.

I could take the quick route and keep the loader's function, pointing the day-conversion code at it. That makes the SQLite side include Paradox internals, which is backwards. I would rather put a single `quotedIdentifier` in a small shared SQL-text header under `db/`. Then I delete both local copies and have each file include the new header. Renaming the function at the same time makes every call site visibly move to the shared version, so no stray use of the old name can survive by accident. The compiler will flag any that remain once the loader's definition and its declaration are gone.

Each call site changes mechanically. `guardWrittenTable` is the one place worth care. The trigger names are built first, for example `orvek_old_<event>_<table>` and `orvek_exact_<table>_<field>`, and only then quoted as a whole. That order has to stay, so a quote in the table or field name is doubled inside the finished identifier rather than breaking it apart. Paradox field names can contain spaces or other odd characters, so the quoting is doing real work here. The single-quoted `'%2'` uses of `table` in the `kWritten` statements, and the doubled `'` in the refusal message, are string literals rather than identifiers, and I leave them as they are. Some statements get re-wrapped for line length only.

Beyond this file, the backend and `TableWriter` need the new include and the renamed calls. The day-conversion file drops its private copy. Whatever header declares `quotedName` for the paradox code needs it removed. The backend is also switching its known-table list to shared table-name constants, which fits the same move toward shared SQL pieces but is independent of the quoting.

A test should pin down the exact output of the shared helper. A plain name comes back wrapped in double quotes, and a name with an embedded `"` comes back with it doubled. An empty name should give `""`. Ideally the test also loads a Paradox table whose table or field name contains a quote or space, installs the guard triggers, and round-trips rows. That proves the `CREATE TABLE`, `INSERT`, trigger creation and write-back `SELECT`s still parse. The day-conversion triggers deserve a similar check.